Inserting a cell break always writes CR LF, even when the file uses other line ends. Now that a file keeps its own line ends instead of being converted on save, new marker lines would leave LF or CR files with mixed line endings.

Right now `MarkerLineBelow` puts a hard-coded "\r\n" before the line's indentation and "%% ". `MarkerLineAbove` puts the indentation and "%% " before a hard-coded "\r\n". That was harmless while the control always held CR LF and saving rewrote everything to the platform's line ends. Now the document holds whatever line ends the file had, and it is written back as held, so the marker text has to match. I'll have both functions take the line end as a `std::string_view` argument instead of looking up editor state. That keeps them plain string functions that are easy to test. The callers in the Scintilla window pass the document's line end: the loaded file's kind, or the platform's for new text.

The header comments should say that the line end is the document's. The unit tests should check that the given line end is used, both CR LF and a lone LF, and that indentation made of tabs and blanks is still copied in front of "%% ". The caret placement after an above-marker on the first line subtracts a fixed 2, which assumes CR LF, so it needs a look too.